The test suite and the code it checks find the program's folder by reading /proc/self/exe, and they convert paths with plain .string(). That only works on Linux. Where metadata beside the executable goes, and what the tests expect, should be correct on Windows too, including for non-ASCII names.

Right now the MetaDataFilenameForEachLocation test reads the symlink /proc/self/exe to get exeFolder. It builds the smdWithExeFile expectation with (exeFolder / "world.lyr.md").string(). The source does the same thing in its own local ProgramFolder, which falls back to current_path, and in ExecutableFolder. On Windows there is no /proc. Also, path::string() there is not UTF-8, so the test's expectation and the real result can differ, or both can be wrong. The fix is to rely on a shared platform layer, the platform/filesystem.h header that the other files now include. The test should call platform::ProgramFolder, wrap it with platform::FsPath, and build the expected string with platform::Utf8Path. That way it mirrors exactly how MetaDataFilename now composes the result.

I'd rather not keep an #ifdef inside this test. The test should go through the same helpers as the production code. If it kept its own read_symlink, it would only check Linux and would drift from the code under test. The other smdWithExeFile-free cases stay as they are, since Scratch already yields UTF-8. The test should still check that the metadata file lands in the program's folder under the bare file name.